The search dialog keeps its on/off state in plain integers. This covers the ticked baud rates, the stop request, whether the ASCII or RTU line is open, whether a module was found, and whether to try Modbus. Writes are inconsistent: some code stores 0/1, some compares against 1, and some converts with ternaries. These flags should be real yes/no values so that their meaning is clear and a stray non-1 value cannot be misread.

In the dialog class, m_bBaudTicked is a std::array of int, and m_bTryModbus, m_bStopRequested, m_bAsciiOpen, m_bRtuOpen, m_bFoundAscii, m_bFoundRtu and m_bFirstRateProbed are all ints despite their b prefix. Because of that, callers convert by hand. OnInitDialog stores settings->bTicked[i] ? 1 : 0, OnBaudBox flips the value with a ternary, Exchange writes answered ? 0 : 1, and OnSave reads m_bBaudTicked[i] == 1. That last check would treat any other nonzero value as unticked. I'm switching them to bool, and the array to std::array<bool, kBaudRateCount>, rather than keeping int and normalising at each write. With bool the type itself rules out a third state, and every ternary reduces to a plain assignment or negation. The ints that really are counters or tri-state stay as they are: m_nChecksum, m_nLastResult (1 or -1) and m_nScanPhase.

Every assignment of 0 or 1 becomes false or true. CheckDlgButton still takes the bool, which converts to 0/1. The serial-port stub also has an int m_bStopRequested compared with != 0, so it becomes bool too. Tests that compare these members with EXPECT_EQ against 0/1, or against an array of int, need to use EXPECT_TRUE/EXPECT_FALSE or bool arrays. They should check that loaded settings tick exactly the expected rates and that a save writes the same bytes back.